Allocating small objects from the per-thread pool becomes slow right after a large galaxy has been freed. Every request for a reused block stalls on a cache miss, because the pool has to read the freed block's own memory to find the next free one. Rebuilding a big structure straight after tearing one down pays this cost on every allocation. Reuse of freed blocks should no longer depend on touching cold block memory. Behaviour must stay correct when memory for bookkeeping cannot be obtained and when blocks are freed while a thread is shutting down.

The pool keeps one intrusive free list per size class. `Free` writes the list head into the block's first word and makes the block the new head. `Allocate` pops the head by reading `b->next` and then prefetches that next block. The prefetch only hides part of the cost. The pop itself must load the head block's link before it can return, so each reused block is a dependent load. After a large galaxy has been freed, most of those blocks have left the cache. A run of allocations then becomes a chain of misses, each one waiting on the one before.

To fix this I move the links out of the blocks. Each size class gets a growable array of free pointers, `TFreeStack`, used as a stack. Popping reads only the array, which is contiguous and stays warm. Because I know which blocks come next, I can prefetch the one `kAhead` (4) slots below the top, with write intent, since the caller is about to construct an object there. The simpler option is to keep the linked list and prefetch further ahead, but that still needs the links, and reading the links is the miss. An array is the only way to know future blocks without touching them.

The array needs heap memory, and `Free` is noexcept, so growth can fail. `Grow` doubles capacity, starting from 1024. It guards the size multiplication against overflow and uses `realloc`, reporting failure rather than throwing. When growth fails, `Free` falls back to the old intrusive scheme through a per-class `overflow` list. `Allocate` then tries the stack first, then the overflow list, then fresh slab space. Nothing is lost, and the slow path is taken only under memory pressure or once the thread's stacks are gone.

The arrays must be released when the thread ends. `tPool` is a zero-initialised thread_local aggregate, so I add a separate `TStackOwner` whose destructor frees every array and sets `closed`. It is created lazily in `Grow` the first time a class has no array, so threads that never free anything register no destructor. Other thread_local objects may still free blocks after that destructor has run. `closed` makes `Grow` refuse from then on, so those frees go to the overflow list instead of resurrecting a freed array. Blocks still sitting on the stacks at thread exit stay in their slabs unused. The slabs stay reachable through the global slab chain, so leak checkers should still see that memory as held.

Poisoning has to follow the new layout. The block is no longer written on the stack path, so `Free` stores the pointer first and poisons the whole block afterwards. On the overflow path it still writes `next` before poisoning. `Allocate` unpoisons after taking the block from the stack, and before reading `next` on the overflow path. Prefetching a poisoned block is not a load, so it should not trip the sanitizer. `bytes` is now computed once at the top of both functions.

Tests should check several things:
- A block freed and then reallocated in the same class comes back, in LIFO order.
- Freeing more than 1024 blocks in one class forces growth and all of them are reused.
- When growth fails, blocks go through the overflow list and are still handed out again; this needs a way to make `realloc` fail.
- Freeing from a thread_local destructor that runs after the owner has been destroyed works.
- Under ASan, touching a freed block is still reported.
- A benchmark that frees a large galaxy and rebuilds it should show the fewer stalls.